Only the first start defers walking the folders below the music folder until the start's scan has read them, then scans once more. Choosing a new music folder, or turning the watch switch on, still walks every folder while the scan runs. A song added or removed in a folder after the scan has looked at it, but before its watch exists, goes unnoticed until something else triggers a scan. These cases should catch such changes the way the first start does, and the walk should leave the cores to the scan.

Today `watch()` creates the watcher with `Tree::later` only when `m_watchTreeAfterScan` is set, and that only happens on a first start. The follow-up, which calls `watchTree()` and sets `m_scanWhenTreeWatched`, sits inside the `scanningChanged` handler that `scanAtStart` connects, so it only ever fires after the start scan. `useFolder` and `setWatching(true)` call `watch()` and then `scan()` with the flag cleared. The tree is then watched at once, alongside the scan, and that leaves the gap. I will move the follow-up into a `scanningChanged` connection made in the constructor. It fires whenever scanning ends while the flag is set. A small `watchThenScan()` sets the flag, then watches and scans, and `useFolder` and `setWatching(true)` both go through it. Turning the watch off still calls only `watch()`. Because of that, `watch()` must clear the flag when the setting is off, or a later scan would find a stale flag.

Proving the race needs a watcher whose walk is slow. So the store gets `setWatcherMaker`, which tests can use to inject their own `FolderWatcher`. Without one, the store falls back to `FolderWatcher::make` with the default latency. Tests then change: choosing a folder now produces one more scan of the new folder, and the watch switch produces two scans instead of one. `HeldFirstScan` has to hold only a scan that is armed and finds songs, so a test can hold the scan after a switch, change a folder that was already read, and check that the file shows up.